The nn-datagen tool parses its own "--flag value" pairs and has a private helper that checks numeric arguments against a range. Other command-line tools in the tune directory need exactly the same handling. Keeping a separate copy in each tool would let the rules and the error messages drift apart. The flag-and-number parsing should live in one shared place that every tool uses. nn-datagen should keep behaving as it does now: the same flags and bounds, the usage text when a flag has no value, and an error that names the flag and the accepted range.

Right now main walks argv from index 2 in steps of two. If a flag is the last argument it returns usage(). Each value goes through the local number() helper. That helper rejects empty text and a leading '-', then calls std::stoull, which throws logic_error when the text is not a number or is too large. It also rejects partial parses and values outside [low, high]. On any failure it throws invalid_argument with the message "FLAG wants a number from LOW to HIGH, not "TEXT"". None of this is specific to datagen, so I am moving it into tune/command_line.h so the other tools can include it.

I am adding two pieces. flagValues(argc, argv, start) returns an optional list of flag/value pairs, and it is empty when a flag has no value. numberArgument(flag, text, low, high) carries over the current validation and message unchanged. I return an optional rather than throwing for a missing value because the caller today answers that case with usage() and exit code 2, not an error message, and I want to keep that difference. Flags this tool does not know still fall through to usage() in the loop, so each tool keeps its own list of flags. The bounds are the same as now: positions and nodes from 1 to uint64 max, threads 1 to 256, seed from 0, random-plies 0 to 100.

Edge cases to keep: a value with a leading '-' is rejected even though stoull would accept it and wrap. "12abc" is a partial parse and is rejected. An overflowing number is caught. A lone trailing flag gives usage. Tests should cover all of these for numberArgument, including the exact message text. For flagValues, they should check odd and even argument counts and that a non-zero start index skips the leading arguments. The new header and source file probably also need adding to the build for each tool that links them.